Every back-end record has to spell out all of its operations, including the many it does not offer, each set to nullptr. The SDL and Null back-ends each carry a long run of these explicit null entries. That is noisy, hides which operations a back-end actually provides, and means adding a new operation touches every back-end. Omitting an operation from a back-end's definition should simply mean "not offered".

Today `backend` is a plain aggregate of a name and function pointers with no default member initializers. Designated-initializer construction would already value-initialize omitted members to null, but the records in the SDL and Null back-ends list each missing operation as `= nullptr` anyway. That is probably because the intent is not visible in the struct and compilers can warn about missing field initializers. The struct's only guidance is a comment saying `open` is absent on the memory-only back-end. I'll give every member, `name` included, an explicit `= nullptr` default and add a comment that an unoffered operation stays nullptr. That makes "omitted means absent" part of the type's contract, so the records can drop their null entries. `sdl_backend` stays `constexpr`, which default member initializers allow.

Since C++14 the struct remains an aggregate with these defaults, so designated initializers keep working. Members must still be written in declaration order. With `name` defaulting to nullptr, any caller that prints it must tolerate null, though every record probably sets it. The Null record drops `open` and `close` too, relying on the default. Any other back-end records elsewhere in the project still need a look so they can be trimmed the same way. A test should check that the SDL and Null records report nullptr for the operations they leave out, for example `flip` and `poll_events`, while still pointing at their supplied functions such as `lock`.